Typing into an element of the top document by its path costs several browser calls today: one to scroll it and another to ask whether it can take focus for typing, each through a locator. The scroll and focus check should take one call instead, the way reading scrolled text already does. This keeps typing fast. Framed elements and missing paths should behave as they do now.

Right now SCROLLED_TEXT_JS builds its script from js::scrolled_text, which scrolls the element at a path and returns its innerText. scrolled_text in Actions wraps a single page evaluate around it. type_text has no shortcut like that. It calls type_through on the locator from at_path, so the scroll and then FOCUS_FOR_TYPING_JS each cost an evaluate on a locator. I want one script that scrolls the element at a path and answers a question about it. The question is passed in, so text and focus use the same path. I'll build both constants with one local helper over js::at_path, which still needs to exist in the js sources and take a question function. Text becomes "el => el.innerText", and focus passes js::focus_for_typing. On the Actions side I'll pull the evaluate-and-catch out of scrolled_text into at_path_answer, which returns null on failure.

type_text then uses the one-call answer only when the element is not framed. A string answer means the element was found, so it goes on to type_after with focused set to whether the answer equals "focused". Null falls back to type_through. Tests should pin down three cases: a top-document field already focused gets typed into without a click, an unfocusable one gets clicked, and a framed element still takes the old path.